Several parts of the code each make their own version of a file path "canonical". The file organizer, the trash engine and the rating writer all do this, with small differences between them. As a result, two spellings of the same file may compare differently depending on which part handles them. The goal is for all three to agree on one path-standardization and symlink-resolution behaviour, so that paths match consistently.

Today the organizer's canonicalSourcePath makes the path absolute and cleans it with QDir::cleanPath, then resolves symlinks by calling realpath on a fixed PATH_MAX buffer. The trash code has its own helpers: standardized goes through QFileInfo, parentFolder, lastComponent and joinPath, and canonicalTrashPath resolves only the parent folder through QFileInfo::canonicalFilePath. Another file has yet another copy with its own standardized, parentOf, joined and realPath. Because these treat "..", trailing slashes and missing folders slightly differently, the same file can produce different keys depending on which part of the code handled it.

I'll move all of this into a single Path namespace (standardized, parent, fileName, join), plus one realPath that uses realpath's allocating form and one canonicalSourcePath. The organizer header will then re-export it with a using declaration instead of declaring its own copy. I prefer this to simply keeping the trash variant, because that variant depends on Qt's cleanPath semantics. The lexical standardizer drops "." and lets ".." pop a component without touching the disk.

Edge cases to cover: the root "/", a ".." that goes above root, relative input, and a parent folder that does not exist. Callers such as resolvedParent and canonicalList switch over to the new helpers. Tests should check that the trash engine and the organizer give the same result for a path reached through a symlinked folder, and that the last component is never followed.